The spider's hanging thread works out its screen rows from hand-copied numbers (a fixed top row of 69, 196 and 22 for side-on rooms, 104, 8, 16 and 92.8 for depth rooms) instead of the projection every other sprite uses. Any change to the projection would silently detach the thread from the spider and the ceiling. The small depth offsets that decide what draws in front of what (thread, figures, ground shadows, block shadows, sort keys) are loose literals spread over several files. Some of them must agree exactly: the hero's sprite lift and the marker and bolt code that checks which of his pixels show. I want the thread to follow the real projection and those offsets defined once, with no visible change in draw order.

In draw_spider_thread the side-on branch sets top to 69 and bottom to 196 minus 22 times (y + 0.4), both by hand. The depth branch builds both rows from 104 plus 8z minus 16 times the height, with 92.8 standing for 16 × 5.8. That is the depth projection written out again, so I can ask project_depth for the row at height 5.8 and at actor.y + 0.4, and ask project_side_on the same way. The side-on top of 69 is probably the same ceiling height of 5.8 under that projection. Its rounding needs checking, because 22 × 5.8 does not land on a whole row. Calling the projection is better than keeping copied constants, because copies drift apart from the real projection.

The depth lifts are the second problem. The thread draws at z + 0.015 and actor bodies at z + 0.03. The hero's sprite lift, hero_depth_lift, is also 0.03 and lives in a different header. Shadows use ground_shadow_lift, and block shadows use a bias of 0.02, which is probably the same value. The hero-pixel code that guards the markers compares depth against the hero's drawn depth, so it only works while these numbers agree by accident. I will move them into one shared set of named lifts and use the thread, figure and floor-mark lifts here. The other files switch to the same names, and hero_depth_lift goes away.

draw_standing no longer takes a column here. Both calls pass only the feet row and the drawing callback, so the shadow call stops projecting x and the body call stops using feet.x. The declaration and any other callers need the same change, and I still need to confirm that nothing inside it relied on the column.

A test should pin the thread's top and bottom rows in both kinds of room, for a few values of y and z, against the rows the old formulas gave, including the side-on top of 69. It should check that the new lift values give the same ordering as the old ones: thread behind the body, shadow under the figure. It should also check that a spider whose height puts its rows off screen still skips those rows in one step and does not loop row by row.